Counts between markers depend on the order in which tags of the same timestamp arrive, not on their channels, so two equivalent streams can give different counts. A fixed-length window also stays open until a tag on one of the measurement's own channels arrives. Tags at a marker's time should be taken in channel order, and a fixed window should close as soon as any tag passes its end.

Today `MarkerCounts::onTags` walks the span in arrival order. For each tag it reads `role_` and skips any tag whose role is 0 before it checks whether a fixed window of `length_` has run out. So a stream that moves past a window's end on an unrelated channel does not close that window. The window closes only when a begin, end or counted tag turns up. Tags with equal timestamps are handled as they come. The header comment claims this is channel order, but nothing here enforces it.

I'll move the per-tag logic into a private `onTag` and run the length check before the role test, so any channel can close a fixed window. In `onTags` I'll group runs of equal timestamps, copy each run into a reusable `same_` vector, stable-sort it by channel, and feed it through `onTag`. A single-tag run skips the copy. Reusing one member buffer avoids an allocation for every group. The grouping assumes the stream delivers a whole timestamp within one call. The comment will say that, and it probably needs checking against the stream code. I'll also update the header comment: lower channels count before a marker at the same time, and the last fixed window stays open until a tag at or after its end arrives. Tests should feed the same timestamp in both channel orders and expect identical counts. They should also check that a fixed window closes when a tag on an unused channel passes its end.